The control still refuses several file and settings operations with a "pending" error. Setting InputFile, assigning PlotVals, calling GetSettings or SetSettings, and choosing "open plot file" from the context menu all fail this way. Hosts need the control to load plots from input files and scripts, accept profile records, and save and restore its settings.

Right now SetInputFile stores the path and then calls Pending("InputFile"). SetPlotVals, GetSettings, SetSettings and the ID_OPEN_PLOT_FILE menu case all go to Pending too. The loading code needs a lot of private state: props_, the model from EnsureModel, phasePlot_, trimmedTitle_, the scroll flags and the extent. Putting all of it in the main control file would bloat it, so I'm giving plot files their own translation unit. It gets private members LoadFile, LoadInputFile, LoadProfileRecord, RunScript and OpenPlotFile. The settings reader and the script runner are separate classes, so I'm exposing narrow accessors for them: StoredProperties, PlotModel, StorePhasePlotFlag, HideScrollBars, RequestRepaint, PlotWidth and PlotHeight.

Edge cases need care. A script that throws partway should still leave the plot marked dirty, modified and defined. An input file whose counts are invalid is dropped as a whole. PlotVals with a null block, or with data missing while size is nonzero, must raise InvalidArg. For the open command, the site needs an OpenFileDialog, and an empty answer means the user cancelled. Tests should pin down that a cancelled dialog loads nothing, that a script's partial effects survive a throw, and that PlotVals rejects records whose counts don't fit the length.